The handed-in page can only take records that are added or dropped by hand. It cannot follow a folder that students hand in to, so a teacher has to keep re-adding files as they arrive or change. When a record is taken for edited, the page names only the first check at fault. Teachers want each check's fault shown.

HandedIn currently changes through add, put, for one reading, remove and clear. put inserts the reading and keeps m_order, and it probably has to rebuild the derived state, which would be why rebuild is called there. A folder watcher reports many arrivals, changes and deletions at once. Feeding those through put and remove one at a time would rebuild over and over and mix the model's updates. So I want update(readings, gone). It takes the gone files out of both m_readings and m_order first, then inserts or replaces the readings, appending new files to m_order, and rebuilds once. Handling gone before readings means a file that is both deleted and re-read ends up present.

HandedInRecord also needs the per-check reasons. Replay will carry a faults list, and the record should carry one too, so the attempt view can mark each check. It sits beside the one-sentence edited reason and defaults to empty. read has to pass replayed.faults through.

Tests should cover these cases: update drops gone files, including files that were never read; update keeps the order stable for replaced files; and faults holds one entry per check, empty for a clean record.